Every shared-mode open of a host file does more system calls than it needs. The file is fstat'ed once when it is opened and again when its share mode is claimed, and the check for clashing opens asks the kernel about each clashing run of share marks one at a time, even in the common case where no other process has the file open at all. Opens should cost fewer calls in that common case, with the same share-violation results as before.

Right now ClaimShare always calls fstat on the descriptor to learn its device and inode, even though OpenShared, through OpenHost, and OpenNamed have both just done it. After taking read locks on its own marks through the shared descriptor, it walks every run in `clashing` with ForEachRun and issues one F_OFD_GETLK per run. When nobody else holds marks, all of those queries come back F_UNLCK and are wasted. I'll let callers pass the stat they already have through an optional pointer that defaults to nullptr, so other callers keep working. For that to hold, OpenHost must fill in the caller's stat and must fail the open when fstat fails, rather than quietly skipping the file-type check as it does now.

For the clash check, I first issue one F_OFD_GETLK over the whole block of marks starting at `base`, `kShareMarks` long. Our own read locks sit on the same open file description, so the kernel does not report them. A result of F_UNLCK therefore means no other process has any mark there, and we are done after one call. Only when that broad query finds something do I fall back to the per-run queries, because the lock it found may be a mark that does not clash with ours. The lambda now sets `clash` from each result instead of OR-ing it in. That stays correct because ForEachRun stops at the first clash, and a broad hit followed by no clashing run leaves `clash` false. An error from the broad query, or from a per-run query after the first, with no clash found, still sets `failure` from errno, so the path for folders that keep no locks is unchanged.

Tests should cover a few cases. A lone open succeeds. Opens from two processes whose share modes are compatible but whose marks still exist succeed through the fallback. Incompatible modes across processes give ERROR_SHARING_VIOLATION. Passing the stat and leaving it out claim the same marks.